When a goods line in a load file has a number field with other text in it, such as letters in the price, or holds a character the register cannot carry, we still build a load record from it. Such a line should give no record, so bad data never reaches the register.

Today PluRecord carries the parsed fields, and pluRecordText refuses a record only for range and width reasons: a code, price or tandem code too wide for its digits, a type digit outside 0..9, or a department or halo outside 0..99. The field reader turns any text into a number and never reports that a field held garbage. A line with "12a" in the price, or with a character the register cannot send, therefore produces a record with the wrong values. FieldCursor is gaining tracking of whether every number field was real number text, through isNumberText and numbersRead.

I'll add a sendable flag to PluRecord, defaulting to true so existing builders keep working, and document that pluRecordText returns nothing when it is false. I prefer this to dropping the line inside the parser, because the record still reaches pluRecordText, and that is the one place that already decides whether a good gives a record. The parsing code that fills PluRecord still needs a look so it sets the flag from numbersRead and from the character check. Tests should pin down three cases: a number field holding letters gives no record, a blank number field still reads as 0, and a default record is still produced.